The replacement mark U+FFFD is written out as its own byte constant in several places: the string utilities, the file-name code and the typed-text code. If one copy ever changes or is mistyped, the mark that Printable writes and the marks that ForFileName and the name checks look for drift apart. One shared definition is wanted so that every part of the program agrees on the mark.

Today this file holds a private visibleMark in its anonymous namespace. Printable writes it in place of each marked sequence. ForFileName looks for it with starts_with and turns it into the replacement, skipping the rest of its bytes with size() - 1. Two other places keep their own copies. The file-name code has a string_view used by holdsControl and shownName. TypedText has a const char* used by Shown. All three hold the same three bytes, but nothing ties them together, and ForFileName's refusal of the mark only holds if the copies match.

I'll declare the mark once in the strings header as an inline constexpr string_view named VisibleMark, beside Printable's documentation. Each copy then uses that one constant. An inline constexpr in the header avoids a separate definition and keeps .size() usable, which ForFileName's skip needs. The other files refer to it qualified as Strings::VisibleMark, and TypedText's `result +=` works the same with a string_view. The behaviour should stay byte-for-byte the same. A test could check that ForFileName turns VisibleMark into the replacement and that Printable of an ESC produces VisibleMark.